The grid source file for TEnhancedGrid does not match the project's formatting conventions. Its include block is out of alphabetical order, and the closing-namespace comments use one space instead of two before the comment. The file should be brought in line so formatter checks pass and future diffs stay clean.

This file opens with its own header, grid/tenhancedgrid.h. After that, the store/field.h and store/table.h includes come before the dbctrls ones, which breaks alphabetical order within the block. The anonymous namespace holding s_checkBoxSize and the kelvara namespace both end with a single space before the closing comment. The project's formatter probably expects sorted includes and two spaces before trailing comments, which is the usual clang-format convention. So the file likely fails a format check or gets reshuffled by anyone who runs the tool on it.

The fix is purely cosmetic. I move the two store includes after the dbctrls includes and keep the own-header include first. I also widen the gap before both namespace-closing comments. No logic changes, so behaviour, paintSettings and placeHiddenEditors are untouched. Whether any other files need the same treatment still needs a look. A build plus a formatter dry-run on this file, expecting no further changes, is the right check rather than a unit test.